Recorded draw passes are lit by reading the light live at replay time. If the light moves, or its shadow records change, between when a pass is made and when it is drawn, the pass comes out with the wrong position, matrices or shadow lookup. Passes should be lit by the light as it was when they were made.

Today SetLightParameters takes a live nIRenderLight and a view item. At the moment of setting parameters it reads the light's parameters, position and world matrices, plus its nLightRenderData shadow records (through ShadowMatrixFor), and the camera from the view or the renderer. The record replay paths pass pass.light into it: ApplyRecordState, DrawVolumeRecord and DrawScreenQuad. So the light is read when the frame list executes, and that can be well after the pass was built. I want a captured snapshot, an nDrawLight, made when the pass is made. It is allocated in frameArena so it lives as long as the records. It takes the camera matrices from that moment too.

The header therefore gains an overload that takes const nDrawLight& and no view. The existing live overload stays and just captures into a temporary, then forwards, so immediate callers see no change. ShadowMatrixFor's logic moves into the capture. A point light's per-face slot selection and the spot or split-slice slot bounds have to survive the move. Pass records change to hold a const nDrawLight*. CaptureLight can return null if the arena runs out; the light checks in ApplyRecordState and DrawScreenQuad guard that, but DrawVolumeRecord dereferences record.pass.light without one. A test should change the light's place and its shadow record after capture and check that the old values are the ones uploaded.